The debug overlay shows the clock, pause state, next event and draw order, but it leaves out where we are in the music. Show the current beat and, when a module is playing, its order and row, so timing effects against the soundtrack is easier.

Today overlayLines prints the "NEXT EVENT" line and then goes straight to the "DRAW:" list. A placeholder comment marks where the musical position should go. The data seems to exist already. demo.beatGrid.beatAt(demo.clock) returns an optional beat, and I plan to call playingModulePosition(demo) from core/musical_time.h, which should give an optional order and row. So this is mostly formatting: I include <optional> and that header.

Either value can be missing, for example with no beat grid or no module playing. I build one combined string from whichever parts are present. The beat goes in with two decimals, and order and row as integers. I only push the line when something was written. That way the overlay gains no empty line in demos without music, and the line count stays the same. The existing text buffer is reused through snprintf, so long values are cut off rather than overrunning it. A test should cover all four cases: both present, only beat, only position, and neither.